When a restore is stopped after its archive has downloaded but before it is applied, the archive stays in the caches folder. A later restore whose download comes back empty can then apply that stale archive and report success. A restore must only ever apply what its own download fetched.

Data_Backup::downFile creates the caches directory and hands the request a destination built from archiveFileName(urlName_). It does nothing about a file already at that path. If an earlier restore stopped after downloading, its archive is still there under the same name. When the next download ends without writing a usable file, the restore step probably finds the old archive and applies it, then reports the restore as finished. The fix is to remove whatever sits at the destination before the request starts, so the only file there can be this download's. Relying on the download layer to overwrite the file is not enough on its own, because a reply may leave nothing in place.

The removal has to come after createDirectories and before setDownloadDestinationPath, with the path computed once and reused for both. A test should leave an old acct.zip in the caches folder and answer the restore with an empty body. It should then check for the damaged-data message, no downDataFinish, unchanged study rows, and the old file gone.